When the clean-up shelf reads a manifest or plan, a single missing or mistyped field in an entry (a label, a size, one file's original path) throws away the whole entry. Everything it stored then shows up only as an anonymous leftover, and nothing records that the file was damaged. A later save can then overwrite the damaged record, so its evidence is lost. Entries should keep every field that can still be read. Entries read only in part should be marked as such, and so should the record as a whole, so that the loader can keep the damaged file and re-measure sizes it could not read.

Today `decodeEntry` is all or nothing. It needs `id`, `label`, `kind`, `location`, an integer `bytes` and a `files` array, and if any one of them is missing it returns nullopt. The reader then counts the entry in `unreadableEntries`. `decodeFile` is just as strict, and one bad file sinks the entry that holds it. The optional fields are lenient, but silently so: `identityIn`, `foldersIn` and `folderIdentityIn` drop a mistyped value as if it had never been written. So the decoder can say "whole" or "gone", but it cannot say "read, but not entirely". The loader has no way to learn that a file it is about to rewrite was damaged.

I want one piece of bookkeeping shared by every reader of a field. I'll write a small `Fields` wrapper over a JSON object and a `bool& whole`. It reads a field only when the field is present and of the right type. It clears `whole` when a required field is missing, or when any field is present with the wrong type. A `noted` argument covers fields added in later versions, whose absence is normal. This replaces `stringAt`, `arrayAt` and `unsignedAt`, which could not tell missing from mistyped. `dateAt` and the top-level checks in `decodeText` only need a plain lookup, so I'll inline that there.

Next, what survives damage. The stored name is the one thing that ties an entry to what is on disk, so a file whose stored name can't be read is still dropped. A file with an unreadable `original` keeps an empty place and is marked damaged. An entry is dropped only when it has no `files` array, or when none of its non-empty files could be read. The missing text fields are filled in the way an unlisted item would be named: `id` from the first stored name through `storedNameID`, `label` as the repaired text of that name, `location` from the first file's original. I'm adding `storedNameID` outside the anonymous namespace so the loader's `unlistedEntries` uses the same rule rather than its own copy. A missing `bytes` stays at the default, and the loader re-measures entries marked `partlyRead` from what is stored.

Several edge cases need a decision. Identity fields count as absent only when all three are absent; a partial or oversized set is damage. A `scannedInIdentity` list whose length doesn't match the paths is damage, and so is a non-string path. A null folder identity stays allowed. A `storedHex` that doesn't decode falls back to `stored` and marks damage, and `stored` must itself be a single component. When text had to be repaired before parsing, `replaced` rejects names and places holding the replacement character. The manifest is then never whole even if every field read: its `whole` is `read.whole && !repaired`.

The reader changes as well. It used to decode only on `object_end`, so a stray scalar in `entries` counted as unreadable without being looked at. Now every depth-2 value goes through `decodeEntry`, which turns a non-object into a counted, not-whole miss. When `entries` is given twice, I reset all of `decoded_`, so the `whole` flag resets too. `entryJson` writes `partlyRead`, and decoding reads it back as a noted boolean, so the mark survives a save. Elsewhere, `Entry` needs `partlyRead`, `DecodedManifest` needs `whole`, and `storedNameID` needs a declaration. The loader keeps unread records aside under a second name before anything rewrites them.

Tests should cover these cases. An entry lacking `label`, `id` or `location` decodes with the fallbacks and `partlyRead` set. An entry whose only file lacks `stored` is counted unreadable. A mistyped optional field marks damage, while its absence does not. A repaired text is never whole. A scalar inside `entries` counts as unreadable. A repeated `entries` key resets the flag. `partlyRead` round-trips through encode and decode.